Turning the mouse wheel over one day column of the multi-day sked control does not reliably scroll all the columns together. The control's OnMouseWheel should see such a wheel once, with the control as sender and the position in its viewport. A wheel nobody handles should still reach the window, and only once.

Right now TCustomSked::wheelEvent raises the column's own OnMouseWheel and otherwise ignores the event, leaving it to Qt's propagation. So what happens next depends on how the wheel reached the column and what lies between the column and the control. The control's handler may get the column as sender, a position in the column's coordinates, or nothing at all, so the columns do not move as one. The private wheel(shift, delta, pos) helper takes bare values, not the event, so it cannot pass the event on. I'll replace it with columnWheel, which maps the position into the control's viewport and raises OnMouseWheel with the control as sender. The header comment for OnMouseWheel needs the same update.

If the control declines, I can't just ignore the event in the column. Qt would probably go on walking up from the column, could hit the control again, and the window could get the wheel twice. So passWheelToParents walks up from the control itself, sending each parent a copy in that parent's coordinates. It stops at a window or at WA_NoMousePropagation. The copy keeps phase, source, device and timestamp. The column then accepts the wheel in every case. Tests should check: one sender (the control), the mapped position, all columns scrolling together over any column, an unhandled wheel reaching the window exactly once, and a column's own handler still taking precedence over the control.